The Logger > Service visit… entry works by reaching into the main window's private state, and a visit's job ending is passed through the download-finished path by a one-shot callback. Because the two paths are tangled, a visit can be mistaken for a download ending. The window should own the visit itself. It should take what the window's controls hold: the info-file option, retries, UTC clock, and any edited sensor settings exactly as Update Config would write them. A menu rebuild must keep a visit that is under way.

Today `ServiceVisitFlow` is a friend of `GUI_C` and `add_service_visit(*this, menu)` wires it in from outside. The end of a session job is signalled by setting `session_job_done`. `on_download_finished` checks that callback first, runs it, handles `close_after_download` and returns early. Alongside this, `follow_shown_logger` and the `line_finished` connection route the shown logger's line ending into `on_download_finished`. As a result, download bookkeeping and visit bookkeeping share one entry point, and the flow depends on private members.

I'll have the window hold a `service_visit` pointer that is made with the window, so it outlives rebuilds of the Logger menu. `add_service_visit_entry` inserts the action before the menu's first separator, points it at `start_service_visit` and stores it as the Logger menu's `service_visit_action`. `follow_service_visit` connects to the flow's signals: `said` updates the status bar, `busy_changed` refreshes the port controls, `not_begun` and `steps_ended` re-read the config when the port is still there, and `finished` closes the window if a close was asked for. Signals fit better than another callback slot because the flow then needs no friendship.

Settings must match Update Config, so I'll move the control-to-`UserSettings` code out of `Write_config` into `settings_in_window` and reuse it. There is one edge case: with `config_changed` set but `unread_settings` not empty, the visit must not write from the boxes, so it marks the settings held instead. `start_service_visit` refuses to start when the line is busy, when there is no visit, or when a visit is already running. Tests should cover those three guards, the held-settings case, the settings being copied when the config has changed, a rebuild keeping a visit that is running, and the close-after-visit path. The change of `start_download` to `start_window_job` needs a look to confirm that downloads still reach `on_download_finished`.